The segmented control header breaks the project's formatting conventions. One declaration runs past the line-length limit, and there are stray blank lines before the namespace's closing brace. Bring it in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

In this header the setTitleTextAttributes declaration, with its TextAttributes reference and defaulted ControlStateNormal state, sits on one line longer than the column limit. Near the end of the file, after the class's closing brace and before the namespace closing comment for platform::ui, there are three consecutive blank lines. Both are whitespace issues and nothing more. The fix is to wrap the parameters onto a continuation line with a plain indent and to collapse the blank run to a single line. I am not aligning the wrapped parameters under the opening parenthesis, because nearby code (UIImageButton's constructor and its setImage call) is being reindented the same way, to a fixed continuation indent.

The signature, its default argument and the neighbouring declarations stay exactly as they are, so no caller or implementation needs to change. No behavioural test applies. Running the formatter in check mode over the file should report no differences.